If this computer's local folder is removed and a symbolic link to some other folder is put in its place, the app still goes through that link. The single-copy lock gets taken in whatever folder the link points to. The typing draft gets written into it, over any draft already there, and a draft found there gets read back. Two copies could each lock a different file and both run. Typing could also end up in a folder that is not this computer's own. Wanted: when the local folder is a link, no lock is taken and the error mentions a symbolic link, and no draft is saved or loaded there.

Right now `lockLocalFolder` calls `takeInstanceLock` on the path without looking at what `local` really is. `saveDraft` and `loadDraft` work on `draftPath(folder)` the same way. A link planted where the private folder used to be is followed without any check. The lock file and the draft then land in the target, and `loadDraft` returns a draft from another folder. The guard belongs at the folder itself, not at each file: `loadDraft` already treats a link at the draft file itself, but nothing checks the folder above it.

I'll use `isPrivateFolder` as the gate. For the lock, a folder that isn't present yet still has to work, because lock-taking probably creates it on first run. So the lock goes ahead if the folder is absent or private. Otherwise I set `fault` to `FileFault::Link` when `QFileInfo(local).isSymLink()`, else `FileFault::Permission`. `result` then stays `Failed`, and the existing error text builds on the fault. I still need to check that the Link fault's message contains シンボリックリンク. `saveDraft` returns false and `loadDraft` returns an empty load whenever the folder isn't private. I expect these run only after the lock has already made the folder, so the absent case shouldn't come up, but that is worth confirming.

The test builds the real local folder, removes it, and links it to a sibling "other" folder that holds a Petaro.draft. It should pin down several things. The lock is null and the error mentions the symbolic link. `saveDraft` fails and `loadDraft` yields no draft. The draft in "other" keeps its exact bytes, and "other" still holds exactly one file, so no lock file or temporary file was left behind there.